The viewer can only show a folder's recordings in its window, so scripts have no way to get the recording table. I want `daxo-viewer --list DIR` to print the recordings as CSV, with mode, date, time and path, and then quit without opening a window. Paths must come out exactly as the file system stores them.

Today the header offers per-record text helpers: mediaDateText, mediaTimeText, mediaModeKey and mediaModeImageName. They exist to fill the table cells, and nothing turns a whole list into text. I plan to declare one function beside them that takes the vector of shared_ptr<const ZLXMedia> that ZLXMediaList::build produces and returns the CSV. The date and time columns reuse the cell helpers so they match the window. The mode column writes "always", "motion" or "event", taken from isEventMedia and isMotionMedia. I avoid mediaModeKey because I am not sure what text it returns. The path field is written as raw bytes. It gets quoted, with inner quotes doubled, only when it contains a comma, a quote, a carriage return or a newline. The header therefore needs <memory> and <vector>.

In main, --list has to be handled before QApplication starts, so that no display is needed. It reads argv directly, so a folder name that is not UTF-8 is not re-encoded. If the path is missing or is not a folder, the program reports it and exits with 1. A failed write or flush also exits with 1. The option still has to be registered with QCommandLineParser so that --help lists it. Tests should cover the header line, each of the three modes, the quoting of commas, quotes and line ends, and a path with non-UTF-8 bytes passing through unchanged.